Listing a module's records from a very large GET answer is too costly today. The whole "data" list is decoded into JSON off the GUI thread, handed back, and only then read into records. That means tens of thousands of JSON objects are held at once and walked a second time. Records should be read as the answer is parsed, without the whole list ever held as JSON, and the results and errors should stay the same.

Right now `ApiClient::get` hands a large body, meaning one over kCuerpoGrande, to a worker through `enSegundoPlano`. That worker joins and decodes it into one `Json`. `ClienteModulo::listarComo` then moves the objects out of "data" and calls `leerComo`, which walks them again in parts read at once on the thread pool. The peak memory is the full JSON tree plus the records, which is the cause of the cost. I'm declaring a `getLista` beside `get` that takes a shared `LectorLista`. Its `alElemento` callback receives each object element of "data" on the decoding thread as it is parsed, and `entregada` reports whether that actually happened. I'm not adding a parameter to `get` itself, because its callers shouldn't have to care about this.

Edge cases need care. A small body, a bad answer, or a body that isn't a JSON object all fall back to the ordinary whole answer with `entregada` false. In those cases anything `alElemento` gathered has to be discarded, and I'll document that in the header. `alElemento` must not throw, so a reader failure is stored and rethrown later. The shared_ptr is needed because the worker lambda captures the reader. Tests should check that both paths produce the same records in the same order, that the first failure is reported, and that a fallback drops partial results.